When a chosen language file cannot be read, the program quietly falls back to English and keeps "en" in the settings, and nothing says why. The failure should show up in the log window, still without a message box. Separately, saving a language file writes the options dialog's sections in one of two ways, depending on whether a hook was supplied. The saved options sections should always come from the one description of the options dialog's texts that the dialog itself uses, so a saved file matches the dialog.

Today SwitchLanguage catches a ZError from LoadFromFile and drops it. It clears m_current and sets the index to 0, so English is shown and "en" is saved. The fallback is right, but the reason is lost. The Log callback already goes to the log window, so I pass it e.message() inside the catch. Log may be unset, as it probably is in some tests, so I guard the call. The callback's comment in the header needs to say it now carries this message too.

SaveLanguage writes the options sections through OptionsFormLines when it is set. Otherwise it walks m_default's section names, skipping Main, and writes every key with GetText. Those two paths can disagree, and the fallback depends on which keys the built-in English text happens to have. The dialog now builds its captions from the OptionsTexts table through OptionsCaption and FindOptionsText. So I drop OptionsFormLines and its fallback, and write OptionsTextLines with each row's caption from OptionsCaption(*this, row). That gives one source of truth instead of a hook every caller must wire up. Whoever sets OptionsFormLines today needs a look so it no longer refers to the removed member. The comment in applyLanguage should point to OptionsCaption as the reader of the kept sections.

Tests should check two things. An unreadable language file sends its error text to Log and leaves index 0 and English. A saved language has the options sections with the current language's captions, and falls back to English where the language has none.